Correcting the number and six-line series runs on every spin, and each call builds its working record of which values the recent window holds from scratch, then throws it away. On long or fast sessions this per-spin setup is wasted work. The engine should be able to reuse that storage from one spin to the next. The corrected series and the random draws must come out exactly as they do now.

Today CorrectSeries calls CorrectNumber and CorrectSixLine. Each one declares a fresh FirstAppearances and fills it through NumberWindow or SixLineWindow from the history and SpinCount. Then it draws with random.Random until the drawn value is not in the range. Nothing survives the call, so each spin pays for building two of these objects. I want the ranges to live in an object the caller keeps. Both helpers will take the range by reference, and a small SeriesCorrector will own one range for numbers and one for six-lines, with Correct doing the two steps in the same order as before. CorrectSeries stays as a thin wrapper that uses a temporary corrector, so any caller without a long-lived one still works. The engine will hold a corrector_ member and should call it instead of the free function; I still need to look at the call site.

The risk is stale contents. Reuse only gives the same results if NumberWindow and SixLineWindow clear or fully overwrite the range before they fill it. I have to confirm that in FirstAppearances, or add a reset. Otherwise values from an earlier spin would force extra redraws. A test should seed the generator and run many spins two ways, once through one persistent corrector and once through a fresh CorrectSeries per spin, and then check that the corrected histories match entry for entry.